Dragging rows from the main channel list onto the favourite list opened beside it does nothing today: the release counts as a drop outside the list and the drag is given up. Users want that drop to add the dragged programs to the beside list, at the row under the pointer, while the rows stay where they are in the main list.

Right now the list drag handler knows only two drop targets: its own rows, and the favourite nodes in the tree, which it reaches through the FavouriteDropTarget and listUnder. Anything else at DropPlace::Outside is given up the way Esc gives it up, and the cursor turns to ForbiddenCursor there. The second list view now sits in the splitter next to the main list, but the handler has no reference to it. I want to give it one as a plain pointer, set by the frame through a setter, rather than widening the tree's drop-target interface. The beside list takes a drop at a row position, while a tree node takes a whole list. I will add an overBeside check that maps the position to global coordinates and asks the view.

The cursor should show copy when over the beside list, matching how a drop on a tree node looks. On release outside, if the pointer is over the beside list, the handler passes the main list's fill, the dragged rows and the global point to the beside view, which decides the insert position. The pointer can be null, and the beside view can be hidden, so overBeside has to handle both. A test should check three things. A release over a beside row inserts the programs before that row. A release below the last row appends them at the end. A release elsewhere outside still changes nothing.